When the toolbar captions don't fit, choosing a narrower font tries stretches that almost never succeed. Each one builds a font and measures every caption, and this slows down relayouts. The search should skip stretches that are hopeless from the start and still end on the same usable narrowing.

Today fittingCaptionFont starts at the smaller of 100·room/widest and 98, then steps down by 2 toward kNarrowest. At each step it sets the stretch and checks allCaptionsFit through a fresh QFontMetrics. The first stretch comes from the proportion, so at that scale the widest caption lands right at the edge of the room. It passes only when pixel rounding happens to go its way, and a failed check still costs a font. I want to skip ahead, before making any font, to the first stretch at which the widest caption, scaled linearly, leaves at least one pixel to spare. That means widest·stretch must be at most 100·(room − kSpare), with kSpare set to 1.

I keep the existing loop for the real check. Rounding can still push a caption over, and the linear estimate is only a prefilter. The skip steps only while stretch − 2 is still at or above kNarrowest, so it never steps past the narrowest stretch the loop may try. If nothing leaves a pixel spare, the loop still runs from that last stretch. A test should give a room just barely below widest and assert that the chosen stretch leaves the widest caption inside room. Ideally it also asserts that the near-miss stretch is not measured.